The drawing entry point for the painted icons is one long switch. Short inline drawings sit right next to one-line calls to helpers such as drawGear or drawBin. Reading one icon's drawing means scrolling through all the others, and the icons are handled in three different styles. I want every icon's drawing to be its own small piece, at the same level as the existing helpers. Adding an icon should need only the enum entry and its drawing, with the build failing if the two ever disagree in count. Every icon must still look exactly as it does now.

Right now `draw(QPainter &, DrawnIcon)` switches over every `DrawnIcon` value. Some cases call a helper: `drawBin`, `drawGear`, `drawInfo`, `drawQuestion`, `drawVideo`, `drawWarning`, `drawCritical`. Some combine two helpers, such as a page or closed folder with `drawPlusBadge`. Up and Down share one case and pass `kind == DrawnIcon::Up` to `drawArrow`. Remove, Play, Stop, Pause and More draw inline, and three of them need braced scopes for their local paths and pens. The function works, but it mixes these styles and has grown long.

My plan is to lift every inline or combined case into a named function taking only the painter. That gives `drawAddFile`, `drawAddFolder`, `drawRemove`, `drawPlay`, `drawStop`, `drawPause` and `drawMore`. The cases that only fix an argument become one-liners: `drawUp` and `drawDown` pass true or false to `drawArrow`, and `drawOpenFolder` passes true to `drawFolder`. All of these then share the signature of the existing helpers. So `draw` can become a lookup in a constant array of function pointers indexed by the enum value, rather than a switch that repeats the dispatch. I could have kept the switch and only called the new functions from it. That would shorten the cases, but every icon would still be listed twice. The array lists each drawing once, in a single visible block.

The cost is that the array relies on the enum's ordering. It has to follow `DrawnIcon` exactly, and the values have to run from zero without gaps. I still need to check the header for this. The switch listed Warning and Critical before More, so case order tells me nothing about declaration order. I will place entries by the enum as declared, which I expect is More, then Warning, then Critical last. I will add a `static_assert` that the array's `std::size` equals `Critical + 1`, which needs `<iterator>`. That catches a drawing added or dropped without the enum matching, but it only holds while Critical stays the last value. It also cannot catch two entries swapped. A comment above the table will state the ordering rule.

There is one behavioural difference. The old switch did nothing for an out-of-range value, while the table would index past its end. Every caller should pass a real `DrawnIcon`, so I see no need for a bounds check. Still, this is worth keeping in mind if the enum is ever built from an integer. Another difference: the switch got a compiler warning for a missing case. The static_assert now takes that job for count, though not for order.

Nothing outside this anonymous namespace should have to change. `draw` keeps its signature and the public way of getting an icon stays as it is. Every drawing keeps its coordinates, colours, pens and fill calls unchanged, so the icons should come out the same pixel for pixel.

A test should render every `DrawnIcon` value at a fixed size and compare it with the rendering from before the change. This matters most around the reordering: Folder against AddFolder, Up against Down, and More, Warning and Critical. Those are where a misplaced table entry would quietly show the wrong picture. A cheaper check is that every value paints something and that no two values produce identical images, which would expose a duplicated or shifted entry.